The test suite and its helper programs need to run on Windows as well as Linux. Today each test points QSettings at a temporary folder with its own two-line setup. Some setups leave out the format line, so on Windows those tests might read or write the real registry instead of an isolated folder. Settings isolation should behave the same everywhere.

In the ship/air editor test, each data row creates a QTemporaryDir and calls QSettings::setPath for IniFormat in UserScope. It then calls QSettings::setDefaultFormat(IniFormat), so that on Windows settings land in that folder and not the registry. The same pair is repeated in the options test, the dialog-screenshot tool and the module tests. Other tests, such as the search and recent-files ones, set only the path and forget the format, so on Windows they probably reach the registry. Copying the fix into every file is what let those copies drift apart.

So I am putting the setup in one shared test-support helper, korven::fixtures::IsolateSettings, which takes the directory path. Every file will call it, and a later fix needs to go in one place only. In this file the call replaces the two lines and takes settingsDir.path(). The QTemporaryDir itself still lives per row. It would be worth a test that checks a value written through SettingsStore ends up under the temporary directory.